Several source and test files in the rasteriser code (test helpers such as MakeTexture, DrawLook and FirstDifference, the draw queue and its header, the drawing-thread count) have lines longer than the project's line-length limit. They read inconsistently next to the rest of the code and would probably fail a formatting check. I want every such line wrapped to fit the limit in the project's usual style. Behaviour, test expectations and rendered pixels must stay exactly as they are.

Several long lines exceed the width the rest of the code keeps to. In this helper file they are MakeTexture's signature, the Corner push in DrawLook's triangle branch, the combined declaration of x and y with std::floor, and the ostringstream chain in FirstDifference. The sibling files have the same problem: loop bodies on the same line as their for, long DrawPrimitiveUP and EXPECT_EQ calls, the single-line AddPoint body, and long declarations in the DrawQueue header. Nothing is broken at runtime. The code was simply written wider than the limit it is meant to follow.

I would rather run the project's formatter over all the affected files than wrap lines by hand. That gives exactly the formatter's output, including the knock-on changes a manual edit would miss, such as the re-padding of aligned brace initializers in the vertex tables. Doing every file at once also keeps the tree in one consistent state, instead of leaving some files at the old width. The change touches formatting only: no identifiers, arguments or expressions change.

There are a few spots where I want to confirm the meaning is unchanged. The x and y floor declaration is split across two lines but stays one declaration of two floats. In FirstDifference, std::hex moves to the next line, but it still comes after the coordinates and before a[first], so the message text is identical. The for loops that lose their same-line body still control exactly one statement. No new tests are needed. The existing raster path and thread tests should still produce identical pixels, and a formatter check run in verify mode would confirm that nothing still exceeds the limit.